When break reminders are being held back, for example because the camera or microphone is in use, the tray icon's tooltip gives no sign of it. It only shows the countdown. A user who wonders why no reminder has appeared has no clue. The tooltip should still show the time, and below it, on a separate line, the reason reminders are waiting. The tray icon itself should not change.

Right now MenuBarLabel builds its model from the work timer alone. It watches only the timer, and it pushes timeText to the tray icon's tooltip and out through timeTextChanged. So the label has no knowledge of the hold and never refreshes when the hold changes. I'll pass the BreakHold into the constructor, keep a reference to it, and watch it with the same ChangeWatcher. The model gets the hold's status text and produces a combined toolTip: the time, then a newline and the hold text when that text is not empty. The signal becomes toolTipChanged, since it now carries more than the time. TrayItem has to connect to it, and its initial setToolTipText call has to use the tooltip.

The icon re-render check still looks only at the symbol, the minutes and the look. That way a change in the hold updates the tooltip but does not redraw the icon. The test should pin this down: after the camera starts reporting in use, the tooltip reads "23:59\nHolding reminders: camera in use" and the render count stays the same. Every caller of the constructor, including the test setup, needs the extra argument.